The mala2xml command has only a one-line summary, so its per-command help does not explain what it actually writes. Users need to be told that OUT gets the --input master file's records of the games the MaLa list names, in the list's order. Other commands are gaining this kind of longer help text too.

Right now kMala2Xml registers a name, a usage string, a one-line summary and the RunMala2Xml handler, and nothing more. Other commands (merge, find, maximus2xml) are getting a fifth field in their CliCommandRegistrar entries: a longer description, probably printed when the user asks for help on that one command. mala2xml should follow the same pattern. The text must say where the records come from (the --input master file) and which games are kept (those the MaLa list MLG names). It also needs to state that the output follows the list's order. That detail is worth spelling out because users might otherwise expect master-file order.

I am keeping the existing summary unchanged, including its mention that convertLog.txt names the missing games, so the short listing reads as before. I am also reflowing the initializer so it fits the line width. The detail text ends with a newline, like the others. A test should check that help for mala2xml prints this paragraph and that the command's behaviour does not change.